Bit counting in the shared-block code currently goes straight through the standard library's popcount, and it is unclear whether a given build actually gets the processor's fast count instruction or a slower generic fallback. This is a hot path. I want a bit count that uses the best method the running processor offers, and a test proving it matches a plain bit-by-bit count on every kind of word.

Right now append_mixed sizes its output by summing std::popcount over the kWords words of the mask m, then resizes out to fit. Whether that call becomes a single instruction probably depends on the compile flags, not on the machine the code runs on. So I am putting the counting behind a small helper in util/popcount.h that picks the count suited to the processor, and switching append_mixed to it. Other places that call std::popcount directly still need a look. I prefer one helper over adding per-file intrinsics because it keeps the choice in one spot and gives one thing to test.

The test has to check whichever path gets chosen against something obviously correct: a loop that shifts through all 64 bits. The fixed inputs cover zero, one, all ones, only the top bit, alternating bits, and both end bits set together. The random words come from a fixed Rng seed. For each word I AND in zero to three further random words, depending on k modulo 4, so both dense and sparse words get exercised. On a mismatch the word is printed in hex so the failure is easy to reproduce.